Importing a channel table checks each cell with rules of its own, not the ones the `set` command uses. The editors' cross-field and per-field rules are never consulted at all: there is only a placeholder for them. So a table can be accepted with, say, a channel name the editor would refuse. Import should refuse exactly what `set` refuses, and report each refusal at its row and column. A refusal that falls outside the table's cells should still be reported. A rule the setting already broke, and that the table does not touch, must not block the import.

Today `StoreCell` carries its own copy of the reader's rules. `WholeNumber` rejects trailing junk in integers and reals. Texts get an ASCII check and a byte count that treats a lone CR or LF as two bytes. Then the value goes through `StoreLeafValue` into a raw field pointer. That pointer comes from an offset measured on a probe record via `LeafField` and `ResolvePath`. `CheckApplied` builds an empty `verdicts` vector under a comment that waits for the rules to merge, so no editor rule ever reaches the table. Only `CheckSettingConsistency` runs, and only when nothing else was refused. The set path has since moved to `SettingLeaf`, `ResolveSettingPath` and `StoreSettingValue`, which keep the old bytes on a refusal. The import should use that same route rather than a second copy that can drift.

So each `Column` holds the `SettingLeaf` of channel 1 instead of a node pointer and an offset. Building the shape then needs no probe record. `StoreCell` copies that leaf and adds `(ch - 1) * stride` to its offset. Non-text cells go straight to `StoreSettingValue`. Text cells are first unguarded and escaped, as the document writes them, and then stored. I want to check that `StoreSettingValue` accepts a list's shown text the way the removed lookup in `col.entries` did. `Shown` still uses `entries` for export, so the two directions have to agree. With this, `WholeNumber` and the hand-written text-fit loop go. `StoreLeafValue`, `LeafField` and `StoreElementValue` can leave the reader's header and source, since nothing else should need them. I still need to confirm that no other caller uses them.

For the rules I use `VerdictsOfChange(before, applied, written)` from the rule gate, not a plain check of the whole applied record. A setting that already breaks a rule in some other channel or section would otherwise make every import fail. The `set` tests now pin exactly that behaviour. `written` is the set of '/' paths the table writes: every channel in `lineOf` crossed with every real column. `columns[0]` is probably the channel-number field and is null, hence the skip. The paths come from `SlashPath`, which now lives with the setting paths so that the tests' private copy can go.

Mapping verdicts back gets more careful. A verdict under `IO/<sheet>/<sheet>N` on a channel in `lineOf` becomes a refusal at that row. Its caption comes from `bySuffix`, or is empty when the field is no column. Any other verdict used to be dropped silently. Now it is reported at row 0 as "path: label: message", because the table caused it even though it lands elsewhere. The `inTable` guard keeps digits from being read off an unrelated path.

The consistency check now runs first and returns at once. A broken zone order, scale or pulse width makes later verdicts unreliable, and the fixed message already names the cause. It stays behind `out.empty()` in `ImportChannelTable`, so cell refusals still win. `record` is passed as `before`, and `*applied` is copied back only when nothing is refused.

Tests should pin several cases. A 17-character name in a table cell must be refused with its line, channel and caption. A setting that already breaks a name rule on a channel the table leaves alone must still import. A verdict triggered outside the table must appear at row 0 with its path and label. Zone-limit disorder must give the consistency message alone. Integer cells with trailing text must still be refused, now by the shared store. A table exported and imported back should round-trip, lists included.